When something below the front ends fails, the report carries only a message and an out-of-memory flag, so a front end cannot tell what sort of failure it was. Today quiltane-cli picks its exit code by checking which action failed. Only undo and redo count as usage mistakes, and a usage mistake anywhere else gives the generic failure code. Every caller that adds "Cannot save …: " in front of a reason also has to copy the memory flag by hand, and some don't, so the window can miss reporting a memory failure. A failure should carry its sort, and adding context to it should keep that sort.

Right now `Status` holds two booleans, `m_ok` and `m_outOfMemory`, plus a message. Every caller that puts "Cannot save path: " or "Cannot open path: " in front of a reason builds a fresh `Status::error`. That throws away the memory flag unless the caller checks `isOutOfMemory()` and rebuilds by hand, as `writeEightBit` does. Others don't: the encoder failure in `writeEightBit`, `commitStaged`, `loadPicture`. The CLI has no sort to read at all. So `runCli` keeps a pointer to the failed action and calls it a usage error only when that action is Undo or Redo. The cause is a status that knows it failed but not how.

I'll replace the two flags with one `Kind` enum: Ok, Usage, Input, Output, Memory, Operation. I considered adding more booleans next to `m_outOfMemory`, but that allows contradictory states. An enum lets a front end switch on it. `error()` stays as the Operation factory so existing callers keep compiling. New factories are `usage`, `input` and `output`. `isOutOfMemory()` is kept as a check on Memory so the window's code needs no change. The main addition is `withContext`, which joins context and message with ": " and keeps the kind. An ok status passes through unchanged, which lets `commitStaged` return `commit().withContext(...)` directly with no branch.

Other places need work too. The "Cannot save"/"Cannot open" wording and `systemReason` move into a shared file-messages header. `openBmp` and `readAt` should report Input. The exit code comes from a small `exitCode(status)` mapping: Ok to kExitOk, Usage to kExitUsage, everything else to kExitFailed. The failed-action pointer then goes away. This also means undo and redo have to return `Status::usage` when there is nothing to do. That still needs checking in the actions code, or the exit code for those cases quietly turns into kExitFailed.

Tests should pin down these points. `withContext` keeps the kind and formats "context: message". It leaves an ok status ok. `exitCode` gives kExitUsage for undo with nothing to undo. A file that doesn't exist gives kExitFailed. An out-of-memory failure still reports `isOutOfMemory()` after going through `writeEightBit` and `guardedSave`.